The benchmarks give up waiting for their page after a fixed number of polling rounds, so on a busy machine, where the web engine's processes can take seconds to start, they fail with "the page did not load". The wait should instead be bounded by real time, generous enough (about a minute) for slow starts, and behave the same in every benchmark.

Right now `set_up` polls by hand. Up to 2000 times it evaluates the probe, which posts `bench_done` once `window.__ZENTROVA__` exists. It then spins the GTK main loop without blocking up to 50 times and sleeps for 1 ms. The limit is an iteration count, so how long we wait depends on how fast those non-blocking iterations run and is never stated as a duration. That budget is probably far shorter than an engine cold start on a loaded machine. The same loop is copied into the `wait_ready` functions of the other benchmarks.

Raising the 2000 would still tie the bound to loop speed. Instead I am adding one shared `bench::wait_for_page` helper with a monotonic 60-second deadline. It takes the web view, the probe string and a readiness callable, so each benchmark passes its own flag: here a lambda that reads `the.done`. The helper checks readiness once more after the deadline, so a page that finishes at the last moment still counts as loaded. It calls `webkit_web_view_evaluate_javascript` directly, so the local `eval` wrapper here may no longer be used; that needs a look. A test should cover two cases: a page that posts late but within the deadline, which must succeed, and a page that never posts, which must fail at the deadline rather than hang.